Drawing the right-dihedra contours is slow and awkward to call. Each contour level recomputes the shares for every centre outside the primitive from the raw data, and callers must pass the data in alongside the grid. Contouring should need only the grid, and it should not repeat that work for each level.

Today shareContour copies g.share and, for every centre outside the primitive, projects it onto the primitive and calls compressionalShare against the data. The SVG drawer calls it for levels 0.25, 0.5 and 0.75, so the same ring of shares is computed three times, and the data has to travel with the grid. compressionalShare also reaches into each DatumView for normal and slip on every call. I will move the extended shares into DihedraGrid, computing them once in rightDihedra after share is filled, and store them in a new member next to share. shareContour then reads the grid alone and loses its data parameter. For the inner loop I will pack each datum's normal and slip into a small pair list once per grid. compressionalShare keeps its signature by building that list and delegating. I am not caching the extension inside shareContour because the grid is the natural owner, and it keeps contouring a pure function of the grid.

The extension rule stays the same: a centre whose share is negative, meaning outside the unit circle, takes the share at c/r on the primitive. Such centres always have r greater than 1, so the division is safe. Every caller has to drop the data argument: the SVG drawer and the contour tests. The existing tests should still pass unchanged apart from the call. They check that segments lie near the dihedra boundaries, that level 1.5 gives nothing, and that each level is crossed an odd number of times between sigma 1 and sigma 3. Together they check loose properties of the output, not that moving the computation leaves the output unchanged.